An update replaces only the program file, while its modules (the PDF and network libraries beside it) stay at the old release. Updates should carry the program's modules as well. A program that is still running when its update installs should keep using the modules of its own release, not pick up new ones halfway through.

Today `lateModuleSymbol` opens libovrelshop-NAME.so on its first call. It looks in the program's directory and then in OVREL_MODULE_DIR, keeps the handle in a map guarded by the opening mutex, and calls qFatal if neither place has the file. Only the callers know which modules exist. If an update swaps those files while an old process runs, any module that process has not opened yet would later load from the new release. Its own code expects the old one. So this code needs a single list of the program's modules, "pdf" and "net". From that list I expose the file names as `programModuleFiles()` and provide `openProgramModules()`, which opens every module not open yet. I pull the opening code out of `lateModuleSymbol` into a shared helper. That way both paths share the cache and the error handling, and a missing module still ends the program.

The updater could keep its own list of names, but that list would drift from the build. Instead, StartUp passes `programModuleFiles()` through `setModuleFiles` and calls `openProgramModules()` just before `DoUpdate`. This gives up lazy loading only when an update is about to install. The header needs QStringList. The updater tests should pin down each ReleaseDefect case: a digest that differs, an unsigned module, a missing module, a module left out of the control file, a name with a folder, and an old module that cannot be moved aside. The parsing of the new [files] group needs the same coverage.